The workbook export tests overlap and each checks only half of what matters. One test writes a downloaded list of three plain records and checks each cell's value, type and date flag against a hand-typed table. Another builds readings with every status code and with values, units and detectors that fill or overflow their fields, but checks only the cell values, not their types. One test should cover both sets of readings with values and types together, with expectations worked out from the records rather than copied. The data tables for date parsing and odd templates should also be easier to read.

Today the file holds a constant Records, a list of three lines made by formatting three records inline. aDownloadedListIsReadBackWithItsTypesFromTheProgramsTemplate writes Legend plus Records as "Survey 1" and saves it with SaveXl(..., false). It then checks that the opener got the workbook, reads the workbook back, and walks a literal 3 by 7 table of expected JSON values, also checking that column C is "n", column B is "d" with the date flag set, and the rest are "s". extremeReadingsReachTheirColumns decodes a spread of meter messages into a list of readings, writes them as "extremes", saves with SaveXl(..., true), and compares each row against expectations built from the record itself. It never looks at a cell's type or date flag. So the extreme readings, which are the ones most likely to come out in the wrong type, are never type-checked, and the type-checked rows rely on a table that has to be kept in step with the records by hand.

I am merging the two into the downloaded-list test. I keep the three sample readings as MeasurementRecord values in Readings and derive Records from them through a small linesOf helper, so anything else that uses Records still gets the same lines. The merged test starts its readings list from Readings and appends the decoded extremes. It writes Legend plus linesOf(readings) as "Survey 1" and keeps the existing checks on the opener, names, layout and fullCalcOnLoad. I prefer computing the expectations over extending the literal table because the extremes run to many rows. The computation already reproduces the hand-typed values: the date-only time "2026-12-05" goes through DateTimeText::parse and is printed as "2026-12-05 00:00:00", and a status of -1 gives a blank word, so "  (-1)".

For the types I collect each row into a short string: the type letter, then "!" when the date flag is set, otherwise a space. That must read "s d!n s s s s ", which says the same as the old per-column rule. Putting values and types in one QVERIFY2 lets the failure message show the record line, the types seen and the cells got, so one bad row among dozens is easy to find. The old check that A13 is empty becomes a check on row 10 plus the readings count, since that count now varies. The separate QVERIFY(!book.isEmpty()) adds nothing, because the next check reads fullCalcOnLoad from the book anyway, so I drop it.

One edge to keep: the first three readings must come first so their rows still start at A10, where FirstLine points. The extreme records get instrument numbers from readings.size() + 2000000, so starting from three readings shifts those numbers. That is harmless, since the expectations read InstNum back from each record.

The two data functions, one for legend dates with two-digit years and one for odd templates, get a local row lambda that takes plain C strings and builds QStrings explicitly. Each case then fits on one line, and the column types are stated once rather than left to the stream operators. The rows themselves, their names and their texts stay exactly as they are.

What the test should pin down after this: every reading, the plain ones and every status code with wide fields, lands in columns A to G with the decoder's value. Only the time is a date and only the value is a number. Nothing is written past the last reading's row.